The "hardwarecheck" startup command is treated as unavailable today: it is only reported, and the game keeps starting without checking whether the machine supports the display capabilities it needs. It should run a real hardware check, honouring the command's "using_buffering" setting. When the check fails, it should log an error and stop the application, rather than carrying on with unsupported hardware.

Right now, in Application::ParseCommand, "hardwarecheck" sits in the kUnavailableCommands table. The lookup there just calls ReportUnavailableCommand and startup continues. I want a real branch next to "renderer" that hands the node to a new RunHardwareCheckCommand, declared in the header beside the other Run*Command methods, and I need to drop "hardwarecheck" from the table. The new branch comes before the table lookup, so leaving the name in the table would be harmless, but it would be misleading. The handler reads the optional "using_buffering" value. A missing value means false, so I guard on the shared_ptr before calling AsBool. It then builds a HardwareCheck from m_BasicProperties and calls DoCheck. On success it returns. On failure it logs an error and calls SetRunning(false), the same way the renderer failure path ends.

For tests, the headless platform needs a way to report no usable display. I add a headlessBitsPerPixel option that defaults to 32, which keeps today's behaviour. Displays() returns an empty list when that option is zero or less, and otherwise uses its value in place of the hardcoded 32. A test should confirm two things. The check passes with the default headless settings. Setting headlessBitsPerPixel to 0 makes the check fail and leaves the application not running. What exactly DoCheck needs, such as minimum bit depth or buffering support, still needs a look in HardwareCheck itself.